Property rows on controls are identified by bare magic numbers (4, 5, 11, 12, 13–18, 41, 42 and so on) scattered across each control's property code. Only a few shared ids have names. Every property id used by any element should get one shared name with a fixed number, so row handling no longer depends on remembered integers.

Today the PropertyId enum names only kName, kWidth, kHeight and the line endpoints kX1 through kY2. Its comment says each class numbers its further properties from kFirstOwn on. In practice, though, XRectangle, XPhoto and XFontText pass literal data values when filling the grid, such as 4 for line width, 11 for fill colour, 17 for image and 42 for font name. XRectangle's ApplyRectangleProperty then switches on those same literals. These numbers already mean the same thing across classes; line width is 4 wherever it appears. So per-class numbering is the wrong model, and I am naming every id once in the shared enum with its existing value, so that saved or matched data keeps the same numbers.

The controls are moving to declarative tables. Prop::Int and Prop::Colour already take PropertyId::kLineWidth and kLineColour, and FontNameRow uses kFontName, so these names have to exist. I must keep the current values exactly, including the gaps, and I should rewrite the comment to match. Other controls probably still use literals and need a look. A test should check that the grid rows carry the same data numbers as before.